The panel's GL tests carry a second pixel helper that only returns the first character of what `pictureAt` reports. That leaves two ways to read the same thing. It also lets the check that Start and GameOver are absent while the game is running compare only that first character, so half of each picture goes unchecked. The frame test also resets the game and tank counters after drawing, which only adds noise. The tests should read pixels through one helper, and the absence check should compare the full two-character picture at both spots.

`pictureAt` samples the framebuffer at a panel coordinate. It returns "??" when the colour does not match, and otherwise a symbol character followed by a quarter letter built from 'A' plus the quarter. `symbolAt` is a thin wrapper that returns `pictureAt(x, y)[0]`. It is called from `readOut`, from the cannon state and count-down checks, from the edge checks on each square, from the Start/GameOver absence check, and from the frame test. A one-line wrapper whose whole job is `[0]` hides more than it explains. I plan to drop it and write `pictureAt(...)[0]` at each call site, so the reader sees directly that only the symbol is being compared.

The place where the wrapper actually costs something is the check that Start and GameOver stay hidden. It builds a two-character string from the symbols at (0.0, 8.75) and (0.0, -0.5) and expects "..". That ignores the second character of each picture. With the full picture available, I can concatenate `pictureAt(0.0, 8.75) + pictureAt(0.0, -0.5)` and expect "....". That pins both characters at both spots. It probably relies on `pictureAt` reporting ".." for the plain panel background, so that is worth confirming against the symbol table and quarter logic before I trust the stronger expectation. A "??" at either spot would fail outright, just as its first character '?' already failed against ".." before.

Everywhere else, taking `[0]` keeps the comparisons exactly as before. `readOut` still walks places from highest to lowest at -1.175 + 0.45 k, sampling at y + 0.25. The cannon, count-down and edge checks keep their coordinates and expected strings. The square test already compares full pictures at the four corners, so nothing changes there. Some of the longer expressions need re-wrapping once the helper name is longer, but that is formatting only.

In `FrameShowsEachCounterInItsOwnReadOut`, the test sets the game and tank counters, calls `drawFrame()`, and then zeroes score, kills, escapes, health and reload before reading pixels. The readings come from the framebuffer after drawing, and no draw happens between the reset and the reads. So the reset has no effect on what is read. I'll remove it and leave the expected "-01357 150 2 000024 000680 S" untouched. If the reset was meant to prove the numbers come from pixels rather than live state, that is already implied by reading back through `glReadPixels`-style sampling, so nothing is lost.

After the edit, the score cases should still pass with unchanged expectations. Every square should still show its four corners in order and, where edges are checked, not bleed outside. The hidden-while-running check should now fail if either picture's second character differs from the background's. The test should still confirm that lighting is re-enabled and texturing is off when the panel hands back the scene.